The zoom choices in the label preview pane are only partly translatable. "Fit" and "Actual size" go through the UI text layer, but the percentage entries are fixed literals. This leaves them out of localisation, so locales that format percentages differently (for example "50 %" or "%50") can't adapt them. All zoom entries should be translatable.

The constructor of LabelPreviewPane fills m_zoom with six entries. "Fit" and "Actual size" are wrapped in UiText. "50%", "100%", "200%" and "400%" are built with QStringLiteral, so any translation step skips them. The tooltip set right after also goes through UiText and mentions "100%", so a translated tooltip could end up next to an untranslated combo entry. The fix is to wrap each percentage in UiText too, so all six entries go through the same path. The order stays Fit, 50%, 100%, 200%, 400%, Actual size.

The risky part is any code that reads the zoom choice by its text, for example parsing "200%" from currentText or matching with findText. Once the text is translatable, that logic probably needs to use the index or item data instead, and I still need to check how the zoom selection is read. A test should confirm there are six entries in the same order and that selecting each index gives the same scale as before, whatever the displayed text is.